The public input header still declares library-internal helpers: report parsing and freeing, expected-length lookup, and the device-callback list getter and setter. They appear in the installed API and in generated documentation. Users should see only the supported input and hot-plug interface. The header should also be picked up by the documentation tool as a documented file.

The header declares the public input and hot-plug callback API. After the hot-plug register/unregister pair, it also exports a block marked "Library-internal": morvane_parse_input_report, morvane_get_input_report_expected_length, morvane_free_input_report, morvane_get_device_callbacks and morvane_set_device_callbacks, all with MORVANE_API. Anyone including the header can call them and depend on them, and the documentation tool lists them beside the real API. The opening comment is a plain block comment, so it probably isn't attached as a file description.

I'll move those declarations out of this header, probably into a private internal header, rather than just hiding them behind a macro guard. A guard would still ship them in the installed file. Every source file in the library that calls them needs to include the new internal header. Whether they keep MORVANE_API depends on whether tests or the local driver link against them across the library boundary, so that needs a look. I'll turn the top comment into a file-level doc comment. A build of all sources plus the test suite should confirm nothing still reaches these helpers through the public header.